The command-line tool unpacks only ZIP archives. Its `unzip` command and the unpacking after `get` handle nothing else. Many shared files are RAR or 7z, and users on servers or in SSH sessions then have to find another tool. The CLI should unpack ZIP, RAR and 7z with the same command, and that command should be called `unpack`. `unzip` must keep working for scripts that already use it. Error messages should no longer say "ZIP" when the archive could be any of the three. The help text should describe the wider command, and a missing part of a multi-volume archive should be reported clearly.

Today the CLI's `get` path passes a lambda to DownloadAndUnpack that calls ZipDecompress. RunUnzip calls ZipDecompress directly too. Both report through ReportZip and ExitForZipResult, with ProblemText turning a ZipProblem into words. The download command's outcome carries `unzipResult`, and the command line knows only Command::kUnzip. So on the CLI side, the limit to ZIP comes down to which unpacker is called. The command name and the messages follow from that choice.

The unpacking itself is being generalised in the download command. It gains an UnpackArchive entry point in the platform archive header, keeps the 1/0/-1 result shape and fills the same ZipReport. Because the shape is unchanged, the least disruptive step here is to swap ZipDecompress for UnpackArchive in both RunGet and RunUnpack. ReportZip, ExitForZipResult and the ZipProblem codes stay as they are. The zip header's include probably still has to remain, since ZipReport and ZipProblem come from it. I won't build a separate RAR or 7z reporting path. One report type shared by every format keeps exit codes and messages the same whichever archive arrives.

The renames follow the other files. DownloadOutcome's field becomes `unpackResult`, and the command enum becomes Command::kUnpack. The parser accepts both "unpack" and "unzip" for the same command and stores the name the user typed in `commandName`. That way the operand error reads "unzip takes ARCHIVE and DEST" or "unpack takes ARCHIVE and DEST" to match what was typed. In this file, RunUnzip becomes RunUnpack, and the two checks for the command in Run use kUnpack. The header comment and usage line mention `unpack`, and note that unzip is its old name.

The messages need care, because every ZipProblem text is now shown for any format. kNotZip should name all three formats. kUnreadable should stop saying "ZIP" and hint at damage or a cut-short file. kUnsupportedMethod drops PPMd from its example, and I'd guess that is because the new backends probably handle methods such as PPMd that used to fail. deflate64 stays as the example. A new kMissingPart code covers multi-volume sets with a volume missing. The switch has to handle it, or it would fall through to "failed".

Edge cases. In RunGet, `archive` stays empty when the unpack callback never ran, and the "no folder name is left" note still fires in that case when a result other than 1 comes back. With a 7z file named ".7z", the folder name comes out empty, so that case needs to behave the way a bare ".zip" does. The download command detects 7z only by the end of the name, so "notes.7z.txt" is not unpacked. A result of 1 still prints the extract folder on standard output, and any other result goes to ReportZip.

Tests should pin down several things. "unzip" and "unpack" parse to the same command, and each name appears in its own operand error. The help lists both commands. `get` on a RAR or 7z file prints the extract folder. A missing volume produces the new message and the usual failure exit code. Exit codes for a ZIP archive stay the same under both names.